Batch workers keep FFT planes and filter masks from one file to the next so they do not rebuild them each time. The memory budget does not count that kept memory. Once a file's share is released, the budget thinks the memory is free while a worker still holds it, so the run can use more than the user's limit. Kept memory should count against the budget until the next file takes it over or the worker gives it back. No worker should wait for memory while holding memory another worker is waiting for.

Today the memory budget only tracks m_nUsed through Acquire and Release. A file's share goes back when the file ends. The planes and masks the filter state keeps for the next file are then outside any count, so other workers can acquire memory that is still in use. I want the budget to know, per worker, how much it keeps. I'll store this in a small vector of (worker, bytes) pairs, since there are only a few workers; a map would be more than this needs. Keep replaces a worker's count and refuses a rise that does not fit now. Then the caller frees the memory and counts 0, which always fits. AcquireKeeping lets the next file's share absorb the kept count at once, or fails without changing anything. The caller then releases what it keeps and waits in Acquire. That way nobody blocks while sitting on memory. Kept and Used need the lock from const code, so the mutex becomes mutable. I'll also add Used for tests.

Edge cases: a count of 0 erases the entry. Drops in the count must notify waiters. Subtraction must not underflow m_nUsed. A failed emplace_back should report failure rather than throw. The runner has to call Keep(w, 0) as each worker leaves. The filter state needs hooks to count and settle its kept memory. A test should run files of the same and different working sizes and check that Kept equals the state's kept bytes and that Used equals only that.